Typed rows that are kept until edits settle are stored as nested vectors: a vector of cells per row, and a vector of pieces per cell. This representation is spread across the document model, the row-keeping code and the tests. I want a single typed-rows representation that holds its column count and can answer whether a cell is empty. Appending the rows whole must still type every piece into the same cells, in the same order, with the same formats.

At present, AppendTypedRows walks each row's cells by index. For each cell it starts at CellRange's Start and inserts each piece behind the one before it. Callers build the rows by hand, and TKeptRows looks up the last row's cell to decide on typing. I am replacing the nested types with TTypedRows, declared in its own header. It has Rows(), Columns(), AddRow(), Type(), CellIsEmpty() and ForEachPiece(). This way callers stop reaching into cells directly. The column count comes from the object instead of being derived from CellFormats' size.

Because ForEachPiece only hands over a column, the text and a format, the fill has to notice when the column changes. When it does, it jumps to that cell's start, and otherwise it types behind the previous piece. Empty cells are simply never visited, and that matches the old behaviour, where a cell with no pieces typed nothing. The text arrives as a QStringView, so it needs toString() before it goes to InsertText. The test's TypeRowByRow mirrors the same loop, so the existing whole-versus-row-by-row test should keep pinning down equivalence. That covers empty, two-piece and WingDings cells.